Dropping text that contains station links onto the target while Ctrl is held silently discards the links; nothing gets stored. Any drop that offers text should have its links taken, whatever modifier keys are down. The drop's reported outcome should still match what drag-over showed.

Today `CDragDropTarget::OnDrop` computes the drag effect the same way drag-over does, passing `OffersText(data)` and whether Ctrl is held. It only calls `DroppedLinks` and `TakeLinks` when that effect is not `kDropNone`. So Ctrl does two jobs: it changes the effect that gets reported, and it also gates whether the dropped links are stored. The second job is the bug. The only thing that should decide whether links are read is whether the data offers text.

I'm separating the two. Links are taken whenever `OffersText(data)` is true. The return value is still `DropReportsSuccess` of the `DragPhase::Over` effect, so the result the source sees stays in step with the feedback shown during the drag. I'm keeping that path rather than deriving success from whether anything was stored, because the comment already says the drop is reported as shown, not by outcome. I'll also make `links` const.

A test should check three things. A Ctrl-held text drop now reaches `TakeLinks`. Its return value is unchanged from before. A drop without text takes nothing.